Today the browser's disk cache reads its index file and checks it against the data directory on a thread of its own as soon as the cache is built. That costs work and memory while the program starts, even when no cache entry is stored, removed or listed. The index should be read only when it is first needed, so startup stays cheap. The entries should still be listed by address, and expiry should still cost only what it touches.

Right now the constructor launches `std::async` with `CheckedCacheIndex(data, journal)` and keeps the `std::future` in `reading_`. `Index()` takes the result the first time it is called, while `reading_` is still valid. So every start pays for reading and checking the index, and a second thread competes with startup. I want the read deferred rather than moved to a thread. I'll keep the index file's path in a member `indexFile_`, declared before `journal_` so that `journal_` can be built from it. I'll hold the index in a `std::optional<CacheIndex>` and have `Index()` build it on first call. Keeping the future and calling `get()` lazily would still start the thread at construction, which is the cost I'm removing.

`Reindex` now dereferences `index_` directly, so it relies on `Index()` having run before any change to the directory, as the header comment promises. The callers of `Reindex` still need a look to confirm they all pass through `Index()` first. Age is now tracked by insertion order in the index, which becomes a linked order. That means `Entry` no longer carries a timestamp, and the journal format moves to heading version 2 without the stored field. A test should pin down three things: nothing is read at construction, the first store or listing reads the existing index, and `Oldest()` follows the order of puts, with a re-put moving an entry to newest.